When saving over a file the user may not write, the refusal error has the right "Cannot create file" message but lacks the input/output kind and the file name that other file-creation failures carry. Callers cannot classify or report it like those failures, so it should carry both.

The TSafeFileWriter constructor can refuse a target in two places. When faccessat reports the file unwritable for a reason other than ENOENT, it throws a bare ESWFError that has only the message. When mkstemp fails, it throws the same message with TSWFErrorKind::InputOutput and InFile(fileName). The read-only case is the odd one out. I could copy the kind and InFile onto the first throw, but the two would drift apart again. A small [[noreturn]] helper in the anonymous namespace gives both paths one error, and the message text stays "Cannot create file " plus the name.

The ReadOnlyTarget test already checks the message, that the existing file is unchanged and that the folder holds a single entry. It should also pin Kind() to InputOutput and FileName() to Target(). Its include also moves from ImageWriters.h to PictureFiles.h, which is probably where the picture writers it uses are now declared.